The fault-matrix test `HostCallSurvivesAndReleasesEverything` checks that no package-reader scratch file (`tmp_*`) is left in the process's current folder. Another suite kills host processes mid-read, and those processes leave scratch files in that same shared folder. So the check fails for reasons that have nothing to do with the case under test. Each case should judge only what its own call leaves behind.

Right now the test calls `Plugin::get().discover` or `flash` from whatever folder the test binary runs in. Afterwards it asserts that `files_with_prefix(".", "tmp_")` is empty. The package reader writes its scratch file into the current folder. A host that another suite kills in the middle of a read, such as the forked child in `StartCall`, leaves that file behind in the same place. So this assertion is coupled to every other test that shares the folder, and the order the tests run in decides whether it passes. A scratch file left by a crashed process is an expected outcome over there, not a leak in this case.

The fix is to run the call with the case's own `tmp` folder as the working directory. Then the leftover check can look in `tmp.path()` instead of ".". The working directory must be restored straight after the call, before the other checks run, so I scope it inside a block. A file-local `ScopedCwd` already exists in the package-reader tests. I'll move it into the shared test support so both places use one class, and it fails the test if either chdir fails. Separately, the killing suite's child should chdir into its disc folder, so the shared folder stays clean. The test should pin down that no `tmp_` file is left in the case folder after each matrix case.